The host-probe tool can normalise a single parameter value, but there is no way to ask it for the full list of the processor's parameters. Scripts and tests that check the parameter table, or that walk every parameter, have to hard-code IDs and ranges, and those copies drift from the processor. I want a "host-probe parameters" command that prints every parameter, one per line in the processor's order, giving its ID, kind, default and plain-unit range. The usage text should list it too.

Right now main dispatches to a handful of commands: compare, latency, normalise and a few others, with anything unknown falling through to usage. printNormalised already builds a KestrinAudioProcessor, finds a parameter by ID and prints convertTo0to1 at nine digits. So the pieces I need are there; I only have to iterate processor.getParameters() rather than look up one parameter. Each entry is an AudioProcessorParameter*, so I dynamic_cast it to RangedAudioParameter and skip anything that isn't ranged, because without a NormalisableRange there is no range or ID to print. For the kind, I check AudioParameterChoice first, then AudioParameterBool, and treat everything else as "number". That beats parsing names or labels.

The default comes from getDefaultValue(), which is normalised, so I pass it through convertFrom0to1 to get plain units. The minimum and maximum come from range.start and range.end. I use juce::String with nine digits to match printNormalised so callers can compare numbers the same way. The output is space-separated: ID, kind, default, minimum, maximum. This works as long as parameter IDs contain no spaces, which probably holds but is worth checking. The usage string gains the new line. A test should pin the line count against the processor's parameter count, confirm the order, and check that choice and toggle parameters are labelled correctly and have plain-unit defaults inside their ranges.